The texture reader tests check failed reads in two separate tests, one for header refusals, which must leave the earlier image intact, and one for bad pixel data, which must empty it. The two share most of their setup and assertions, yet each checks less than it could. The header-refusal test never checks that the uploaded flag survives. The bad-pixel test never checks the message box types. I want one table-driven test that covers every failed read and states for each case whether the image is kept or emptied, so that both outcomes get the same full checks.

At present there are two loops over near-identical case tables. The refusal test builds each case from a reader, the input bytes and a single expected message. It loads the two-by-two image, reads, and then checks that exactly that message was logged with MB_OK, that m_rows is still set, that the width is 2, and that row 1 still holds 0x11 bytes. It never sets m_uploaded, so it cannot show that a header refusal leaves the uploaded state alone. The bad-pixel test takes a vector of messages, sets m_uploaded to true before the read, and checks that the rows are null, that width plus height is zero and that the flag is cleared. It compares only log.texts and never log.types.

The two tests differ only in the expected end state, and partly in whether a message appears at all. I can fold them into one table with one more field, a keeps flag that defaults to true, so the existing refusal rows stay unchanged and only the bad-pixel rows pass false. The messages vector can become a single std::string, with an empty string meaning no message box. Among the bad-pixel cases, only the out-of-range palette index produces a message, and it is the same "Unsupported file type" text. The rows and table strings then move to the top of the merged test, beside the pixel string already there.

I could keep two tests and pull the shared body into a helper. But the helper would still need a flag for the end state, and the point is that every failure path gets every assertion. With one loop, m_uploaded is set to true for all cases and compared directly against keeps. That gives header refusals the new guarantee that a kept image stays uploaded, and it still requires bad pixel data to clear the flag. The types check becomes a vector of MB_OK sized to log.texts, so cases with no message expect no types and the one that does expect MB_OK.

"Unsupported file type" now appears in most rows, so a local string for it shortens the table, and one row that wrapped fits on one line again. The trace line appends the message to the first 20 bytes. For cases with no message that leaves a trailing ": ", which is acceptable. Splitting on keeps means the ASSERT_NE on m_rows goes only in the keeps branch, so a failure there ends the whole test and skips every later case, the emptied ones included. The emptied branch checks for null rows and a zero width plus height, as before.

Edge cases to keep straight: the short second row of a 24-bit image, the 4-bit and 16-bit depths fed zeroed rows, the palette index past a two-entry table, and a P6 file one byte short of 12 pixel bytes. All of these must empty the image. Every header-level refusal, from the "BM\x36" stub through the dimension and size limits, must keep it. The zero-pixel image check that follows the loop stays as it is.

No production code needs to change. This only reshapes the test. What the test should pin down afterwards is that each failure path either preserves rows, width, pixel content and m_uploaded, or clears all of them, and logs exactly the expected messages, all with MB_OK.